Other plain text files made of lines, besides the user list, need to be read and written the same way the user list is: accepting CR LF or LF on read, UTF-8 in memory, GBK with CR LF on disk. Today that handling is tied to the user list only, so any other such file would need its own copy.

Right now ReadUserList opens the file with ReadFileBytes and splits its contents into lines. A missing file gives an empty list. UpdateUserList inserts the user number at the front and then writes the lines back out itself, joining each line into a text string. None of that line handling is specific to user numbers. The only user-list logic is in UpdateUserList's choice of where the number goes. I want generic ReadTextLines and WriteTextLines that carry the existing bodies unchanged. The user-list functions then delegate to them, so their behaviour stays exactly as it is.

Moving the bodies is better than duplicating them for the next caller. I also don't want callers going through ReadUserList for files that aren't user lists. WriteTextLines should be [[nodiscard]], because it returns false when the write fails. The header needs declarations documenting CR LF or LF on read, and CR LF in GBK on write, with the folder created if needed. A test should round-trip lines with non-ASCII text through GBK. It should check that reading a missing file gives no lines, that LF-only input is accepted, and that UserList results are unchanged.